When the settings window meets an unknown action value for a combobox key, the warning only says "unknown action:zap for combobox". It does not say which configuration file or which key held the bad value, so users can't find what to fix. The warning should name both.

Today the threat popup test expects the warning "unknown action:zap for combobox". That text comes from the settings window's combobox handling. It says what was rejected but not where it came from. A user with several config files, or many action keys, has to guess where "zap" sits. The fix belongs where the window reads each key from the file: put the file path and the "key = value" pair in front of the existing message. The test then expects exactly conf + ": ActionJokes = zap: unknown action:zap for combobox".

I keep the inner message as it is so the reason stays readable. The combobox code probably doesn't know the file or key, so the prefix is probably best added by the caller that walks the config lines. I still need to check that. In the test I match the whole line at LOG_WARNING through log.lines() rather than a substring via log.has. That pins down the exact prefix and the ordering of file, key and value.